When the game opens, the main window takes whatever size is stored in the settings table. If that row is damaged or comes from a bigger screen, the window can grow far beyond the screen, or even to an absurd size that uses huge amounts of memory. The restored size should stay within the screen's free area (without panels and docks) and within the largest allowed size, as a window manager would keep it. It should never fall below the design size. Tests need a way to say which screen area to use.

Right now EventOpen hands the window itself to modDatabase::SetSize, so SetWidth and SetHeight take the stored numbers unchecked. A row holding 100000 by 100000 would build a client area that large before the window even shows. I don't want the clamp inside MainWindow's own SetWidth and SetHeight, because those are also the plain setters other callers use. Instead, EventOpen passes SetSize a small WindowGeometry wrapper. It forwards place and size to the window but caps the width and height at a largest client size. That largest size is computed each time it is asked, because the stored left and top are applied first and the screen that counts is the one the window stands on after the move.

For that I'm adding a LargestClientSize member. It starts from MaximumSize and bounds it by the screen area minus the frame and the menu bar. It then expands the result to DesignSize, so a tiny screen still gets the whole game screen. The screen area comes from a ScreenArea callback set through SetScreenArea. When no callback is set, it uses the available geometry of the screen under the window's top-left corner, or the window's own screen if there is none under that corner. Tests should inject areas for an ordinary screen, one larger than MaximumSize and one smaller than DesignSize, and check the size before show(). The existing restore test also needs a screen area so that its 1000 by 800 size survives.